Everything the tools share (the program model, the firmware build and player, and GIF export) lives under one catch-all `sim` namespace. This hides which part a type comes from and ties the player and editor tests to the simulator. The code should be split into separate namespaces by area, and the player window tests updated to use the new names.

These player window tests create a scratch directory with `sim::ScratchFolder`, and in the GIF export test they work out lamp positions with `sim::GifCube(320)`. Those names belong to two different concerns. The scratch folder is part of building and running firmware, alongside `BuildFirmware`, `RunFirmware`, `CubePlayer` and `PlayerFrame`. `GifCube` is part of GIF rendering. Putting both under `sim` suggests the player depends on the simulator, which it doesn't. The plan is to move program reading and writing to `program`, firmware and chip support to `chip`, and GIF output to `gif`. `sim` would then hold only the simulation command and its tests, which can import the three namespaces with using-directives.

In this file the change is limited to qualifiers: `chip::ScratchFolder` in both tests and `gif::GifCube` in the pixel check. The behaviour must not change. The French-language test and the GIF test should pass exactly as they do now, with the same lit and dark colours at each lamp centre. The other test files need the same renames, for example `program::Animation`, `program::ReadProgram` and `chip::CellsText`. Some lines will probably need rewrapping where the longer qualified names push them past the column limit.